By default the server puts no limit on how much memory all loaded networks may hold together, so sessions that each load a distinct network can fill the machine's memory and leave nothing for inferences and requests. The default should instead cap the networks' total at half the machine's physical memory. `--networks-memory-mb` should still override it, with 0 still meaning no limit, and the help text should state the new default.

Today parseArguments sets only the HTTP port before it reads options, and the usage text gives `--networks-memory-mb` a default of 0, meaning no limit. I take it that a zero `options.service.totalNetworkMemoryBytes` means unlimited, which is what the help text claims, though I should confirm that in the service code. With that default, many sessions each loading their own network can together exhaust physical memory. The per-network cap of `--network-memory-mb` does not help, because it bounds each network but not their number. I want the default to scale with the host and not be a fixed MiB figure, so I read `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through sysconf, which needs `<unistd.h>`.

I set the value before the argument loop, so an explicit `--networks-memory-mb`, including 0 for no limit, still overrides it. If sysconf fails or returns a non-positive value, I leave the field as it is, which is probably 0 and so unlimited. That is a reasonable fallback. I halve the page count before multiplying by the page size, which keeps the intermediate value small. The usage string must describe the new default. A test should check that the default is nonzero and at most the physical memory, that the flag replaces it, and that 0 still turns the limit off.